The loading benchmarks report only absolute throughput: milliseconds and bytes per second for a synthetic bank. Those numbers depend on the machine, so nobody can tell whether loading is close to its floor or far from it. Every line of a bank has to be base64-decoded no matter what, so that decode is a natural reference point. I want a benchmark that measures loading against a plain base64 decode of the same file, on the same 100,000-record bank in the same run. It should report both throughputs and their ratio, so the overhead of loading stays visible and can be compared across machines.

Right now LoadBankThroughput writes a synthetic bank with WriteSyntheticBank, loads it with LoadBank through a Cipher, and reports bytes processed for 1,000 and 100,000 records. That measures loading in isolation and gives no sense of how much of its cost is unavoidable. Each bank line is base64, so a reference that only reads the file and decodes each line bounds how fast loading could ever be. I'll add a helper that reads the whole file, splits it on '\n', drops a trailing '\r' so CRLF files still decode, and runs QByteArray::fromBase64 on each line. It returns the total decoded size, which gives DoNotOptimize something real to hold. The lines are wrapped with fromRawData instead of copied, so the reference isn't slowed by allocations a mapped-file decoder wouldn't make. An empty line or a final line with no newline is still handled: when no newline is found, end falls back to content.size(), and the '\r' check only looks back when end > start.

I could register the plain decode as its own benchmark and compare the two results afterwards. But then the two measurements come from different runs with different cache and frequency states, and nothing in the output would put them side by side. Instead I'll time both inside the same iteration with QElapsedTimer. This needs the QElapsedTimer include. I'll sum seconds for each side and publish counters: load_MB/s, base64_MB/s, and a ratio equal to decode time over load time, which is the same as loading's throughput over the decode's. The Cipher is created inside a block within the timed region, so its construction and destruction count toward loading, as they do for a real load.

The bank is written once, outside the loop, with its size taken from QFileInfo. That probably relies on an include that already exists. The benchmark mostly needs to run cleanly. The ratio should stay below one, and if it comes out above one, either the reference or the timing is wrong.